Several host command-line tools each define their own copies of the same exit code constants (ok, failed, usage, no library, and so on). The duplicated values can drift apart between tools. The common exit codes should be defined once and shared, so every tool reports failures consistently.

This file's anonymous namespace defines kExitOk through kExitNothingRun, values 0 to 5. At least three other host sources repeat some of the same definitions. Nothing keeps these copies in step, so a scripted caller depending on, say, 3 meaning "no library" is relying on convention alone. I am moving them into a shared host/ExitCodes.h and having each tool include it. I am not leaving a shared base with per-file overrides for everything. Codes that mean something different per tool stay local, for example kExitNoAssociation and kExitNotAContainer, both 4.

Those local 4s need care. The shared header probably defines kExitNoHandler as 4 as well, so they overlap numerically. Since they have different names they won't collide at compile time, but I should confirm that none of those files also ends up using kExitNoHandler ambiguously. A test should check that each tool still exits with the same numbers for usage errors, a missing library, and the nothing-run case.